The scheduler keeps two rules for when a task is due. `ScheduleClock::isClockTimeNow` compares a task's start text with the present time. Separately, the lookahead that prepares soon-due tasks filters on enabled, plays-today and start second itself. That leaves two places that could disagree about what counts as due. The helper should go, and every caller, including the prepare-ahead scan, should use the schedule's one due rule. The unit test should check what a start time parses to, not the removed helper.

Right now `isClockTimeNow` parses the clock text with `secondOfDay` and returns true only when that second is non-negative and equals now's hour*3600 + minute*60 + second. `prepareSoonDue` does its own checks: it skips tasks that are not `Enabled` or fail `playsToday`, then takes `secondOfDay(task.StartTime)` and keeps only starts after `nowOfDay` and within `PrepareAheadSeconds`. So "is this task due" gets worked out in more than one way. I want `prepareSoonDue` to ask `dueOn(task, wall.date())` and read `startSecond` from its result, so it follows the same rule as the rest of the schedule. Once that is done, `isClockTimeNow` adds nothing, so I will delete its declaration and its definition. Other callers may still use it, and I need to check for that before deleting.

The parse is the part that still needs a test. The old test walked all 86400 seconds of the day for each bad string. A simpler check covers the same ground: `secondOfDay` returns -1 for a bad string, and callers treat a negative start as never due. So the test will check exact seconds instead. "07:05:09" and the hand-written "7:5:9" must both give 7*3600+5*60+9. "19:05:09" must give that value plus 12 hours, which confirms the hour is not folded into a 12-hour clock. "00:00:00" must give 0, so midnight is a valid time and not confused with the failure value.

The bad inputs stay the same as before: empty, "abc", "24:00:00", "07:60:00", a string with no seconds, one with a leading space, and "0a:05:09". Each must return -1. `secondOfDay` takes UTF-16 text, so the test feeds it `char16_t` literals and includes the header that declares it. To print a failing input, it converts the literal through `QString::fromUtf16`.